Several files define drawing colours as raw hex COLORREF literals, for example 0x000000FF for red and 0x00FF0000 for blue. Because of the 0x00BBGGRR byte order these values are easy to misread or get wrong. The basic colours should come from one shared, clearly named place so every window uses the same values.

This header defines kMeniscusColor, kReferenceMeniscusColor, kBottomColor, kFitLimitColor and kMarkerWhite as hex literals. Another file keeps its own local kRed, and one more defines kMarkerColor as 0x000000. In COLORREF the red byte is lowest, so 0x000000FF is red and 0x00FF0000 is blue. A reader who assumes RRGGBB will read these the wrong way round. I will add named plain colours next to RGB() in the platform header, built with RGB() itself, plus a static_assert that pins kRed to 0x0000FF and kBlue to 0xFF0000. The meniscus, reference, bottom, fit-limit and white markers will then use platform::kRed, kMagenta, kBlue, kGreen and kWhite.

kFitRangeColor (0x00C8C8C8) is a grey, not a plain colour, so it keeps its literal. The duplicate local kRed in the peak-label code has to go, and kMarkerColor becomes kBlack. The rendered colours must not change: the static_assert pins only kRed and kBlue, so a test that compares each named constant with its old literal should pin down the rest.